When the in-game menu is open, the head-up display is still drawn over the world, and it covers the lowest bag slots on the menu's page. The display belongs to play only. It should appear during normal play and not while that menu is showing, so every bag slot stays visible.

`DrawWorld` draws the characters and the terrain with alpha blending off. It then turns blending on and draws `helper` and `hud`. Several game states call it: `GS_GAME` does, and so does the case just above it, which is probably the in-game menu state. Because the display is drawn inside `DrawWorld`, it shows in every state that draws the world. The old comment says the menu's page sits behind the display because of its depths, while the icons sit in front, so the display hides the lower part of the page.

I could fiddle with depths so the page wins, but that is fragile. The simpler fix is to take `hud->Draw()` out of `DrawWorld` and call it only in `GS_GAME`, right after `DrawWorld`. Blending is still on at that point, so the display draws as before. I also need to correct the comment on `DrawWorld`. A test should check that the display appears in `GS_GAME` and is absent while the in-game menu is shown. Any other state that calls `DrawWorld` and relied on the display still needs a look.